On Windows the production report always gives "-" as the adapter serial, because the per-port lookup there does nothing. Linux finds it through sysfs. Reports should name the USB adapter's serial on every platform, including the one Windows embeds in a device instance ID. They should not report the placeholder IDs Windows invents for adapters that have no serial number.

Production::Start fills run.adapterSerial by calling a per-backend AdapterSerial(port). The POSIX version walks sysfs looking for idVendor, then reads the serial file, then falls back to a /dev/serial/by-id name. The Windows version just returns "-". Yet IdentifyPort already builds a DeviceIdentity with usbSerial, instance and byId. So I'd rather derive the serial from that identity in one shared function than write a second platform-specific walker. I'll then drop both AdapterSerial definitions, their declaration, and the helpers that go unused (FirstLine, dirent, fstream).

The order is usbSerial first, then the tail of a USB\ instance ID, then the serial between the last '+' and the next backslash in FTDIBUS IDs, then byId, else "-". Windows makes up a tail containing '&' when a device has no serial, so such tails must be rejected. Other buses such as ACPI yield nothing, and an instance ID with a single backslash is skipped. The test should pin each of these rows, plus an empty identity, and IdentifyPort failing should still give "-".